Several behaviours of the main window's windows are wrong or unchecked. First, take 系统退出 with unsaved edits in the staff archive, the training records and the operator windows, answer 否 to each save question, then 否 to the exit question. Each window should still hold its edit and ask again when its 返回 is used, and a shut-down that goes ahead should ask nothing twice. Second, a refused typed value should name the field's caption as that window shows it, never the column name. Third, if the server drops under an open window, 保存 should give one Chinese message that includes the server's own words and keep every change, so a later save succeeds without any message.

The main-form tests already cover a plain shut-down and new logins closing windows. Tests in other files cover two things at the database level: refused values named by caption, and a lost connection that comes back. None of these covers the same behaviour in windows opened through the menus by a logged-in user. That is where these problems show up. Each window's save question, its labels and its own failure text all go through the shell's shared prompter there.

For the shut-down case the likely trap is the "already answered 否" state. Each window is asked during 系统退出 and remembers the 否 so it won't ask again while closing. If the user then says 否 to 真的要退出系统吗？, that memory has to be dropped. Otherwise a later 返回 closes the window silently and loses the edit. I'll open the staff archive (m_zydagl), the training records (m_zypxgl) and the operators window (m_czygl). I'll dirty each one: edit a staffer's name in the archive, and use 新增 in the other two. Then I'll script No, No, No and then Yes or No for the exit question. The test pins the exact order of prompts: the save question three times, then the exit question. With Yes, all three windows must be gone and the database closed. With No, all three stay open. In each, 取消 on 返回 keeps the window and asks again. 否 then closes it, with one more save question. Afterwards the staffer's name in the database is still 张三.

For captions, the point is that the same column can carry different labels in different places. The training editor shows PXFY as 培训费用, but its grid and the archive's training tab show the schema caption 培训费. So I'll drive each of these places for real: the line editor through editingFinished, and the grids through their model's setData. setData must return false, and exactly one prompt must appear with the expected text. The cases are a type mismatch, an impossible date (2024-02-30, 2024-13-01), a length over the column size (30 for PXMC, 20 for the staffer name and the login code), and a range error for CZQX with 3000000000. Some of these may be refused by the cache and some only by the database. The database-level test already handles that split, so here I only check what the user sees.

The lost connection only matters against a server, so that test skips otherwise. To make the session end and stay ended, I'll set ALLOW_CONNECTIONS to false on the test database, terminate the window's backend, and wait until its pid leaves pg_stat_activity. A reconnect then fails instead of quietly recovering. The archive case adds a new staffer, because that window probably looks up his pictures in the database until he is stored. That extra lookup is an easy way to end up with two messages.

The message must start with the window's own failure text, 保存失败！ or 数据存储失败！. Next comes 与数据库服务器的连接已断开！ on its own line, and somewhere it must contain the database name as the server's own words. The pending updates must survive. After ALLOW_CONNECTIONS is set back to true, the same 保存 must add no prompt and clear the pending state. The row must then exist, either the staffer 李四 or one H_PXJL record.

Besides the new slots, the file needs the headers for the operators form, the data grid, the detail panel, the dataset helpers, the record window, the staffer edit form and the sub-record kinds. With those the tests can reach the buttons, editors and grids directly. The fixes these tests check probably sit in those forms and the dataset layer, and each still needs a look there.